On macOS, several cases show up wrong in process listings. Zombies and kernel_task come out with empty names. A process under a debugger can appear under the debugger instead of its real parent. An x86_64 build running under Rosetta gets CPU usage and run times in the wrong unit. A sandboxed parent can lose the whole listing when one query is refused. Names that can never be read are asked for again on every refresh. I want each of these handled and pinned down by the end-to-end tests against the Darwin kernel double, so that they stay fixed.

The fixture gives launchd an ordinary record owned by an ordinary user, and there is no pid 0, so the tests never meet kernel_task. Launchd therefore reads as the caller's own process, and its status is "Sleep" even for a caller that is not root. That is not how a real system looks. I'll make the fixture have a kernel_task at pid 0 and a launchd owned by root. Launchd's expected status then follows the same rule as the other user's process 104: "Sleep" for root, "Run" otherwise.

Today the zombie's name is expected to be empty, with the note that it has neither argument area nor path. The record still carries its short name, so a zombie should be named "gone" from that. The same applies to kernel_task, which has no path. It should be "kernel_task" with no parent pid. A process seen in its exit window and then as a zombie should keep the name it already had, "leaving", and not fall back to anything. Once a process is named, refreshes should stop asking for what cannot be given: no path calls, and no argument area for a zombie or for another user's process when the caller is not root. I want a test that counts the calls over three refreshes. It should find no path requests, and argument-size requests only for the own live processes: three of them, or five for root. That comes to two recorded sizes per area per refresh, probably the size query and the read.

A process with a tracer attached must keep its parent. I'll have a helper with a worker child, attach a debugserver as tracer, then detach it. The parent pid should stay 100 and the child's should stay 110 throughout. The backend probably needs to prefer the original parent field when a tracer is set. That still needs a look in the backend itself.

Under Rosetta the time base reads 1/1, while the task totals stay in Apple silicon's native ticks. If the backend multiplies by the time base alone, a translated process gets its CPU time wrong. So the backend asks "sysctl.proc_translated" and then "hw.tbfrequency", falling back to a 24 MHz constant. I'll check Apple silicon, translated, and Intel, each with the processor counters working and with them failing. Two seconds of user time should read as about 2000 ms, and one more busy second should give 100% and about 3000 ms. The double's pass() advances native units, so for the translated and Intel cases I'll add the difference to absoluteTime by hand. The test should also require that "hw.tbfrequency" is asked only when translated.

A sandbox can refuse the process table, the BSD information, or the pid listing itself. I'll walk the steps and count the records for both callers over two refreshes. With nothing refused there are 7 records. With the table refused, a non-root caller gets 6 and root gets 7, because other users' processes come only from their paths and kernel_task has none. With the BSD information refused too, there are 5 and the app's parent and start time are lost, so the start time should be 0. With every listing refused there are none. Where records exist, the idle process keeps its name and arguments, and 104 is still "other".

Alongside these, the backend reads the table into a buffer sized from the previous listing plus slack, and it re-sizes on ENOMEM. It accepts an argument buffer up to ARG_MAX plus the count word, and it clamps start microseconds. None of these get separate cases here, but the sandbox and naming tests exercise the listing path.